Every Safari tab record carries its own copy of the address text reported by the last poll, even though tab comparison never looks at it. That makes each tab heavier to copy in the planner, the sidebar and the benchmarks. The tab should hold only what defines it. The reported text should still be readable when a poll is resolved.

Today SafariTab ends with a urlText QString, and the static_assert pins the struct at 144 bytes. absoluteURLText(tab) returns that text when it is set and falls back to absoluteText of the parsed URL otherwise. operator== ignores the text, so the field is pure cargo on every copy. I plan to move it onto the window as a parallel list indexed by tab position, and read it through SafariWindow::absoluteURLText(i). That shrinks the tab to 120 bytes. It also means windows built by hand in tests or benchmarks can leave the list empty. The accessor has to bounds-check the index and treat a null entry as missing, then fall back to absoluteText. This also covers windows whose tab list grows afterwards, as the fake browser's push_back does.

The resolver's resolve and update now take a window and an index instead of a bare tab, and their callers need to follow. Every aggregate initialiser changes with the struct: SafariTab drops its trailing {}, and SafariWindow gains a trailing {} for the new list. That includes this close-plan benchmark. Tests should pin down two things. First, the accessor prefers a stored text when one is present. Second, it falls back to the parsed URL when the list is short or the entry is null.